The screen-input tests keep their own way of capturing the screen: they copy the raw frame buffer as bytes, including whatever lies in each row's pitch past the visible width. The keyboard tests already snapshot the screen differently, as visible pixels row by row. Each input test also redeclares the same mouse-message constants. I want the input tests to compare screens by visible pixels, the same way the other wizard tests do. A held press that is followed by a repaint should still have to leave the screen unchanged. The comparison should no longer depend on padding bytes the program never draws.

The two screen-input tests each declare `down`, `up` and `paint` from the win message constants, and the language test snapshots the screen with a local `frameBuffer()`. That helper copies `screen.pitch * screen.height` bytes from `screen.buffer`, so any bytes past the visible width in each row count toward equality. The keyboard file has its own `frame()`, which walks `pixelRow(y)` for `screenWidth()` pixels per row. So there are two notions of "the screen", and the byte one is the odd one out. It also reaches into the `screen` struct directly, unlike the rest of the harness.

The keyboard file's version is moving into the shared harness as `screenPixels()`, so I'll use it here. `pressed` becomes a `std::vector<Colour555>`, the press check captures `screenPixels()`, and after the repaint the check compares `screenPixels()` with it. The test's meaning stays the same: while the press is held, the repaint must keep the pressed look pixel for pixel and leave the state on `LanguageScreen`. Only the padding noise goes away.

I'll also hoist the three message constants to namespace scope beside `Next`, since both tests use them. That removes the repeated declaration. This file then no longer needs `<cstring>` for anything. I'll drop it. I'll also drop `<vector>`, which the harness probably provides now that its new helper returns a vector; that is worth confirming at build time. The remaining assertions need no change: the button's `pressed` flag, the state after a release inside versus outside, and `nextTopEdge`.